In the phasor views, long channel names fill the value boxes, so the magnitude, angle and unit get cut off on narrow windows. The name should give way and be shortened in the middle, and the reading should always show whole. Names that differ only near their end must still read apart.

Today TextoValor joins the caption, the digit, ": " and TextoMedida into one string. That string is set on a plain QLineEdit, so nothing in the widget knows which part is the reading. To keep the reading whole while the name is cut, the box has to receive the caption and the value as separate pieces. That means I need the value text on its own for the live view, not only on the printed page. TextoMedida already gives exactly that text, but its name is vague and it has no default separator. I'll rename it TextoMagnitudAngulo and give it the same " @ " default that TextoValor has, so screen callers can leave the separator out.

The header comment says the printed pages join with "@" alone, so the page builders keep passing arroba explicitly. Those callers, in DatosFases and DatosSecuencias, probably only need the rename. TextoValor keeps its behaviour and now calls the renamed function. A test should check every value box with 64-character names on a small screen. It should confirm that the text after ": " shows in full, that the box reports it was cut, and that the visible names stay distinct.